The measuring window's core class has become a grab bag. It carries the commands, the parameter list's tables, the notes and dates, the reported results and the trial slots all as its own members, spread over several source files. Callers reach everything through the one class, so it is hard to see which concern a call belongs to, and the class keeps growing. The core should split those concerns into parts of their own that it owns and hands out. Callers such as the export helpers and the painter should then reach each part directly, and their behaviour must not change.

Right now the export helpers in this file call everything on TMeasureCore. DisplayPositions and CoreTable take the parameter count, names and units from static members, GetNumberOfParams, GetParamStr and GetUnitStr. CoreTable also asks the core for GetParamStruct and ReportedSlots. CoreDates calls SetDateTimeStr three times: once for the actual and previous dates of the first trial in TrialOrder, and once each for slots 2 and 3. The header says these members are spread over MeasureAccessors.cpp, MeasureNotes.cpp, MeasurePredicted.cpp and others, but they all stay members of the one class. That is the problem. The grouping exists only in file names, not in types.

I am moving those groups into classes the core owns: TMeasureCommands, TParamListTables, TMeasureNotes, TReportedResults and TTrialSlots. The core makes them friends so they can keep reading its state, as they did when they were members. I could keep forwarding wrappers on TMeasureCore for every moved function. I do that only for the small public entry points whose callers are broad, such as SetMeasureMode and SetNote. For the table, note and result calls used here and in the painter, I point the callers at the part directly. Otherwise the core's surface would not shrink at all. The static lookups (GetNumberOfParams, GetParamStr, GetUnitStr) become statics of TParamListTables, because they depend only on the kind. GetParamStruct becomes an instance call through core.Tables(), ReportedSlots goes through core.Reported(), and SetDateTimeStr goes through core.Notes().

CoreDates takes a const TMeasureCore&, so Notes() needs a const overload, and SetDateTimeStr must stay const on the notes part. CoreTable's early return is unchanged: when the count is not positive, or any of the ref, refPre, rsd or shown pointers is null, it still returns an empty table. The painter makes the same kind of calls in WritePredictedValue, WritePrePostTable and DrawBigTable, and I update it alongside. The `<random>` include probably moves with whichever part used it, which I still need to check. The same goes for any other callers of the old members that the compiler points out.

This is a pure restructuring, so the tests should show that nothing changed. For each kind, CoreTable should produce the same results, names, units and shown flags as before. With StageView both on and off, the reported slots should fill the results in the same order. CoreDates should return the same date and time strings for TrialOrder[0] and for slots 2 and 3. DisplayPositions should return one position per parameter, matching GetParamIndex.